When a typed character makes the editor open its tag list, the list takes the keyboard focus, but the editor then shows its blinking caret again beside the list. The character should still go into the text, and the editor should not show its caret while the list has the focus. This applies to ordinary keys and to input-method text alike.

Today `keyPressEvent` passes the typed text to `runKeyPress`. On `Typed::Unchanged` it hands the event to `QTextEdit::keyPressEvent`, so QTextEdit does the insertion, keeping overwrite mode and undo grouping. The one exception is a new paragraph in a file with mixed line ends, which goes through `insertTyped`. The trouble is that the handler may already have moved the focus, for example by opening the tag list. QTextEdit's own key handling then turns the editor's caret back on, even though the editor no longer has the focus. `inputMethodEvent` has the same flaw when it falls through to `QTextEdit::inputMethodEvent`.

I take `hasFocus()` before calling `runKeyPress` and check it again afterwards. If the editor had the focus and has lost it, I accept the event and insert through `insertTyped` myself, so QTextEdit never gets to touch the caret. Clearing the caret after QTextEdit runs would be a workaround against its internal state, so I avoid that. The cost is that in this case overwrite mode and QTextEdit's undo grouping do not apply, which is acceptable for a keystroke that opens the list. Both explicit paths should insert `result`, what the handler reports, rather than the raw typed text. For `Unchanged` these are probably the same.

A test should type a trigger key and check three things: the character lands in the text, the focus stays on the list, and the editor's caret is not shown. It should do the same through an input-method commit. It should also confirm that a plain key with no focus change still respects overwrite mode.